The rule for how far a JPEG may be shrunk while it is decoded for a square (1, 2, 4 or 8, keeping at least 7/4 of the square on the sides the fit draws from, on whole blocks) lives in the command-line layer, beside the code that plans a reduced decode. Its tests sit in the file about drawing a square from that decode. The rule is imaging geometry, and other imaging code needs it. It should be owned and tested in the imaging layer. The command-line test file should then only cover the square drawn from a reduced decode.

Today jpegShrinkDenominator is declared in the shrink-on-load header and defined in its source. It uses a local shrunkSide, which rounds a side up by the denominator as libjpeg does, and a local alignsWith check. It tries 8, 4 and 2 in turn and takes the first one whose shrunk drawn side jpegReducedSpan spans and whose drawn region, from regionDrawn, starts and ends on whole blocks. Otherwise it returns 1. Because all of this sits in the cli layer, that source pulls in cli/reduced_span.h and algorithm. The shrink-on-load test file opens with a long table for the denominator, and a separate test file checks jpegReductionFor and scaledReductionFor next to its decode tests.

I want the denominator and its helpers in an imaging-level geometry unit that the shrink-on-load source includes. That source then keeps only planShrunkDecode and the stored-size logic. I could re-export the function from the cli header, but the rule does not depend on anything the cli knows. Leaving the declaration there would keep imaging code depending upward. The ShrinkPlan comment should still point readers to jpegShrinkDenominator by name, since the plan carries its result.

The table cases have to move with the function, unchanged. They cover the 12-megapixel photo at 420 for each fit. They cover the 7/4 floor at 2940 against 2936, and at 1470 against 1468. They cover long strips, where only padding shrinks, and sides or crop offsets that end inside a block and fall back to a smaller denominator. The ReducedSize tests probably belong beside the geometry code as well, so that the decode test file no longer includes reduced_size.h. The JpegInput struct is likewise better in its own small header, so that its users need not pull in the whole scanline decoder. The shrink-on-load test file keeps only its end-to-end cases, such as the portrait phone photo stored on its side, and its opening comment should say that.